The threaded playback test that posts an event, checks that it plays until stopped, and expects the end-of-event callback now rests on the menu music. The screen musics are being reworked into music playlists of segments, so that event may no longer be a single looping sound. The test needs an event that is still one plain sound and lasts well beyond the frames rendered before the stop. That way it keeps checking the play-until-stop and callback path and does not depend on how the menus' music is built.

Today APostedEventPlaysItsSoundUntilStoppedAndCallsBack posts kMenuMusic, whose comment says it loops until stopped. It then expects exactly one active instance after the first render and after four more, and no end-of-event callback before StopPlayingID. The screen musics are becoming playlists of streamed segments left to the music engine, with prefetch copies that their tracks start on. So the menu music event probably no longer makes the one sound instance this test counts. Keeping it would tie an engine-life test to the music engine's behaviour. I would rather pick an ordinary one-shot cue. The dying airship's cue, ID 914471075, is a single sound of 1.2 s. It doesn't loop, but it doesn't have to. It only has to outlast what is rendered before the stop. That is five renders of one or two 1024-sample frames each at 48 kHz, at most about a fifth of a second. So the instance is still there and g_endsOfEvent is still zero when StopPlayingID runs.

The edge case is a sound that could end by itself before the stop. That would let the callback fire early and blur what the test proves, so the comment should state the cue's length against the frames rendered. I'm replacing kMenuMusic with kAirshipDying. The "music plays on" message becomes "the sound plays on". The rest of the test stays as it is: one instance, no end before the stop, and then the stop and the callback.